Several test files build the same main window by hand: scripted random, prompts, URL opener and printer, a temporary folder, a picture store in it, and a Main wired to them. These are the leaving, trust and session-end tests. The copies can drift apart. One shared way to get a window whose pictures stay in the test's own folder is wanted.

Right now the Trust fixture, the Leave fixture and both SessionEnd tests each declare ScriptedRandom, ScriptedPrompts, ScriptedUrlOpener, ScriptedPrinter, a QTemporaryDir, a PictureStore on its "pictures" subfolder, and a Main built from Services with the store passed in. The order matters: the store has to follow the directory and Main has to follow the store. Keeping four copies of that in step is fragile. The existing ScriptedWindow in the shared fixture header doesn't hand Main a store, so it can't just be reused. I'll put a KeepingWindow struct next to it, with the members in that same order.

Trust and Leave can inherit from it and keep only their own fields, gateAsked and gateSays for Trust and asked for Leave. The SessionEnd tests hold a KeepingWindow and take references to main and prompts, and the first also to store, so their bodies stay as they are. The header now needs the PictureStore and QTemporaryDir includes. The tests should keep passing unchanged.